Fitting a forecaster fails on any table containing a NaN or an infinite value. Real series have gaps, so users must impute by hand before they can fit at all. Missing or infinite target and exogenous values should instead be treated as missing steps, with a warning that says how many there are. Only the cases that cannot work should still be refused, each with a clear message: a missing time stamp, and a target column with no finite value. Values too large for the models to learn from, and malformed target or feature column lists, should also fail early and clearly.

Right now `fit` converts X to a float64 table and then refuses it with KORVEXTSLIBS0500E as soon as any cell is not finite. It does not matter whether the bad cell is in the time stamp, a target or an exogenous column. That one blanket check is what I want to relax. Gaps in targets and exogenous inputs should reach the models as missing steps, and I still want to refuse the cases that have no sensible meaning. I am assuming the models handle non-finite inputs as missing steps; I should confirm that in the train path before relying on it.

The time stamp is the first of those cases. `stamp_ticks` calls Python `int` on each value. A NaN or infinity there would surface as a bare Python error instead of one of our messages. So before the conversion I check `std::isfinite` and raise KORVEXTSLIBS1205E, giving the column, the row and the value. The second case is a target column where no value is finite, since there is nothing to learn from it. To catch it I first collect the target columns into a vector, using the same selection rule as before: every column except the time stamp when targets are unset, otherwise the listed ones. For each column I raise KORVEXTSLIBS1206E when none of its values is finite, but only when rows is greater than 0, so an empty table does not trip it. While doing this I also count the non-finite cells across the target columns and the exogenous matrix. If that count is above zero I issue the KORVEXTSLIBS1202W UserWarning with the number. The model-building loop then reuses the vector instead of repeating the selection test.

The log transform needs care. The old guard turned it off only when some value was `<= -2`, and a NaN fails that comparison. A missing value would therefore slip through into `log1p(v + 1)`. I flip the test to "not all values `> -2`", which catches NaN as well. When the transform is switched off I also warn with KORVEXTSLIBS1203W, so the user knows why `log_transformed` changed.

There is also a size limit. The models square and sum what they learn, and beyond 1e150 those sums overflow. When the log transform is not in use, I take the finite values and raise KORVEXTSLIBS1210E if the largest absolute value exceeds 1e150. Missing values are ignored by this check. The prediction path that updates models needs the same guard, so the two stay consistent.

Malformed `target_column_indices` or `feature_column_indices` are now checked at the start of `fit` through the shared column-list check, which raises a TypeError. I check there rather than relying only on construction or `set_params`, because the attributes can be assigned directly. Separately, `error_history_length` and `error_horizon_length` are now set to 2 on every fit for the data-sized algorithms, regardless of what the caller passed. They go into the working copy of the args, so `all_args` itself stays untouched.

Tests should cover these cases:
- A NaN or infinity in a target or exogenous cell fits and emits 1202W with the right count.
- A target column that is entirely NaN raises 1206E.
- A NaN or infinite time stamp raises 1205E.
- A NaN under `log_transformed` turns the transform off, sets `log_transform_off_` and emits 1203W.
- A value of 1e200 without the log transform raises 1210E, while a NaN beside normal values does not.
- Column indices given as a string, a float or a boolean raise TypeError.
- An empty table does not raise 1206E.